Several places in the codebase each carry their own copy of the same lowercase hex-encoding loop: MD5 digest output, file digests, simulated-camera command payloads and the settings record dump. The goal is one shared encoder that all of them use, so the output format stays consistent and the logic is defined in only one place.

Right now `Md5Hex` runs `EVP_Digest` and then builds the string itself, using a static "0123456789abcdef" table and appending the high and low nibble of each of the `length` digest bytes. `CMD5::FileDigest`, the `Hex` helper in the simulated camera and `HexOf` in the control routes all repeat that loop. `HexOf` is even marked `[[maybe_unused]]`. I want one helper that takes a pointer and a length, declared in util/Hex.h. A pointer-and-length signature fits every caller: a raw digest array, a `std::array`, and byte vectors.

The simulated camera currently caps the payload at `kMaxPayloadShown` inside its helper. That cap moves to the caller as `std::min(size, kMaxPayloadShown)`, which needs `<algorithm>`. `SettingsRecord()` should be held in a local variable, so that `data()` and `size()` come from the same object. The output must stay lowercase, with two characters per byte. A test should pin this down with a known MD5 value, an empty input, and truncation at the cap.